The significance benchmark reports the cost of permutations, of --rank synergy against --rank ig, and of --table, but says nothing about listing every combination under a p-value bound. Running with --max-p 1e-4 can write far more rows than the plain table does. Its cost relative to the plain search should be measured and printed next to the other figures, so a slowdown there shows up.

The benchmark builds one base command line and times a few variants with timeRun. Plain, --table, --rank synergy and --rank ig each take three runs. The permutation run takes a single run. Each result is printed as seconds, some with a ratio. The header comment lists what is reported. The --max-p option lists every combination within the bound, so its cost depends on how many pass. That is what I want measured here. The plain --table figure does not capture it.

I'll add a timed variant that reuses the --table output path in the temp dir and appends --max-p 1e-4. It keeps the same three-run count as the table measurement and prints a ratio against plain, matching the --table row, since the plain search is the natural baseline. --max-p probably only has an effect together with --table, so I keep both flags, though I should check that in the option handling. The 1e-4 bound is fixed to keep runs comparable. The header comment needs the new item too. A manual run should show the row printing, with the ratio computed from the same plain figure as the others.